The piano roll can show only a single 64-step song. It reads the engine's one part: four measures, its chords, its melody and its fixed measures. A song made of several parts cannot be seen or edited as one continuous piece. Parts follow one another in time when the MIDI writer plays them, and a note that no new onset ends keeps sounding into the next part. The roll should show it the same way. It should show the whole song across all its parts, with each part's chords, notes and fixed measures at their places in the song. It should also know which part is currently being shown and edited, so the picture matches what is heard.

Today RollSong is sized for one part. chords is a fixed array of kChordSlots entries, and rhythmFixed and melodyFixed hold kMeasures flags. Each RollNote carries a fixed array of kChordSlots segments plus a segmentCount. VoiceNotes walks the rhythm and melody generators for exactly kSongSteps and ends the last note at kSongSteps. AddSegments reads each chord half through song.ChordSlot. It stops once segmentCount reaches kChordSlots, so a long note could never have more than one part's worth of halves anyway.

I want the song's steps, halves and measures to count through every part, with part p holding steps 64p to 64p + 63. The chords become a vector that defaults to kChordSlots entries. That keeps the single-part reader working unchanged, and the multi-part reader can grow it to partCount times the slots. The fixed flags become arrays of kMaxParts * kMeasures. These are bounded by the part limit, so a plain array is still fine there. Segments become a vector, because a note that sounds across a part boundary can cross any number of halves. The cap on segmentCount goes away. I add StepCount, MeasureCount and a static PartOf so the painting code stops assuming kSongSteps. shownPart records which part the window edits.

I could overload the existing generator-based VoiceNotes for several parts. It is simpler to add a second VoiceNotes that takes spans of marks and pitches over the whole song. Both can share a templated walker that takes the step count and two accessors. The walker treats a mark as an onset when it is above 0 read as a signed byte, and it ends the last note at the song's end. If the two spans differ in length, I use the shorter. A note with no following onset then sounds on into later parts, which is what the writer does. AddSegments should take the list of chord nodes per half instead of the Song, and the multi-part reader builds that list from each part's degrees. The key and the chord nodes still come from the engine. The single-part ReadRollSong can probably turn the engine's state into a SongPart and reuse the same path.

Other code has to follow. The painter must loop over the visible halves and the layout's step count, not kChordSlots and kSongSteps. Every caller that reads segmentCount must switch to segments.size(). Indexing into the vector with at() keeps an out-of-range half from passing silently.

The tests should cover a three-part song. They should check that a note starting near the end of part one runs into part two, that it splits into a segment per half with the right chords, that chords and fixed flags land at their song positions, and that the transposition comes from the engine. The single-part tests should still show a StepCount of 64 and no fixed flag past measure four.